The simulated monitor cannot show that a calibration does what it should. Its raw counts are worked out from whatever calibration words sit in its EEPROM, and writing words changes its readings at once. A fit through two raw readings therefore just gives back the words that were written, and nothing shows the monitor measuring differently afterwards. The simulator should act like the hardware: fixed converters, and calibration words that take effect only at the next power-up. The wizard tests should then follow a whole calibration through to the monitor reading correctly after a power cycle.

Today the simulator makes raw counts as offset plus watts times factor over the calibration power, taking offset and factor straight from the EEPROM words. The wizard tests rely on that. Start writes the preset words and expects the fit to come back with values derived from them. In the full-scale test, 10 W reads 2500 counts at a 50 W stored full scale and the fit yields 2000. That round trip is circular. It checks the arithmetic of the fit, but it never checks that a calibration changes what the monitor measures. It also can't show the power cycle the wizard asks for after Finish.

The simulator side is being split so that each channel has a converter with its own count figure and zero, set from configuration. The constructor also fills the factory EEPROM words from that configuration, and PowerCycle copies the words into a working calibration set. The other sim tests pin this down, including the command-line sim loading written words on power cycle. In this file I have to adapt to that model rather than work around it. I could keep writing words and have the converter follow them. That would keep the old circularity, so the converter has to be described at startup instead.

So Start turns the preset into simulator arguments. The forward counts come from preset[3] and the reflected counts from preset[2]. The zeros come from preset[1] and preset[0], cast through int16_t because an offset word can stand for a negative count. After that it still writes the preset words, so the wizard starts from them. The header comment changes to match. It has to say the converters count zero plus watts times counts over the calibration power, and that readings are scaled with the words loaded at the last power-up.

The full-scale test changes meaning. The converter is fixed at 2000 counts at 20 W, which is 100 per watt. At a stored full scale of 50 W the forward calibration power is 8 W, so the correct factor is 800. A fit that still used 125 W would give 2000, so the expected box value becomes 800 and the comment explains why.

The main addition is an end-to-end test with two rows. In the first, the factory words match the converter, and the operator enters twice the applied power. The monitor reads 50 W and 1 W before and 100 W and 2 W after the cycle, so a wrong entry makes it read high by exactly that factor. In the second, the monitor starts with mismatched words {300, 500, 4000, 7000}. It reads about 36.02 W and 1.161 W, from 50 × 5243 / 7000 − 500 × 20 / 7000 and the matching reflected formula. After a correct calibration it reads 50 W and 1 W. Each row resets the link and starts the simulator with no preset, then writes the start words and power-cycles so the monitor actually uses them. It then runs all four measurements and clicks Finish, and expects exactly one message, kPowerCycle.

The part worth pinning is the middle check. Right after Finish the monitor must still read the "before" values, because the new words are written but not loaded. Only after PowerCycle should the "after" values appear. The tolerance is half a percent relative, which allows for the decoded words and the small offsets without letting a wrong factor pass. The messages list is cleared between rows so the single-message assertion holds for both.